The main window's caption shows the port's device in brackets after the line summary, for example "(/dev/ttyS9)". That is noise in the title bar and in what a screen reader announces. The caption should be just the line summary followed by " - Tarnwick". The device belongs in the status bar.

Today CMainFrame::SetTitle takes the title and a device that defaults to empty. It decodes the title with QString::fromLatin1. When the device is not empty, it appends " (" plus QFile::decodeName(device) plus ")". It then adds " - " and Text(kAppTitle). CZerikApp::UpdateLineSummary passes PortDevice(), so the device ends up in every caption whenever the port's name leads somewhere. The caller could simply stop passing it, since the parameter has a default. I would rather remove the parameter so the caption cannot pick the device up again, and drop the QFile include with it. I also decode the title through Text(), like the app-title part. The line summary is probably plain ASCII, so the result should look the same.

UpdateLineSummary and the comments in both headers need updating. PortDevice stays, and its other callers still need a look. The test should check the exact caption for two different settings sets. It should also check that the frame's accessible Name is the same string, since that is what a screen reader reads. The test then no longer needs the serial line header.